Changing a printer's address settings and name over UDP takes several request and reply exchanges: reading blocks 4 and 5, then writing blocks 0, 4, 5 and 7. Today each exchange could use its own socket. All requests of one change should go out on a single socket with one sequence number, so the printer sees them as one conversation and the replies come back to the same port.

NetSetupExchange can open a socket (OpenSocket), send to its destination and port (Send), and gather datagrams under a CollectRule (Collect). Discover uses these for broadcast discovery, but nothing keeps a socket alive across several requests. The remote address change needs that: each read has to get its answer on the socket that sent it, and the writes should follow from the same socket. So I am adding a nested Session. It owns a unique_ptr<QUdpSocket> together with the destination and port. OpenSession returns nullptr when OpenSocket fails, the same way Discover reports failure when no socket can be made. The socket closes when the session is destroyed.

Session::Request sends the bytes, then collects with CollectRule{waitMs, waitMs, 1, 0}: it stops after waitMs or after the first datagram of any length. If more than one datagram arrives, only the first one is kept, and an empty vector means no answer came. The header needs <vector>. A test should pin down that a reply is returned, that silence gives an empty vector, and that every request of a change goes out from one local port.